Saving all checked data sets to Touchstone files in a folder builds and writes every text on the UI thread. With many or large sets the window freezes, and nothing says a save is under way. The save should run without blocking the interface, and the message bar should say it is in progress until the final result.

Today _saveAllCheckedToSnP makes each Touchstone text through _buildSnPContent and writes the files in the same call on the UI thread. In the simulator's chart, _buildSnPContent also reads the on-screen circuit to put it into the text as comment lines. Because of that read, I cannot just move the loop to a worker, since the worker would touch screen state. I plan to add _snpDescriber, which takes the circuit description from the screen now and returns a function that reads nothing else. The worker can then make each set's text from the set's points and name alone. The other file's prepareFolderSave already takes such a describe function, and writeFolderSave releases each text once it is written, which keeps memory down with thousands of sets.

Edge cases still apply off the UI thread. A set with a non-finite value fails on its own and is reported with the others. Files that already exist need the user's choice to replace or keep them, which probably has to be asked back on the UI thread between the prepare and write steps. A partial save must list the files that were not written. Tests should pin that the describer captures the circuit once, that file names are numbered over the writable sets only, and that the "under way" message lasts until the closing message.